With GCC 12 at -O3, compiling the helper that builds a telnet COM-port-option subnegotiation frame produces a -Warray-bounds warning. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. The code should compile cleanly and produce the same bytes.

Sub starts a Bytes vector from the four-byte head kIac, kSb, kComPortOption and the command. It then does a range insert of the payload and an initializer-list insert of the kIac, kSe trailer. GCC 12 at -O3 inlines those inserts. Because the vector starts with exactly four elements, its flow analysis decides the insert writes past that four-byte head, so it emits -Warray-bounds. The code is correct, so I want to change the shape of the code, not the behavior. Appending each payload byte and then the two trailer bytes with push_back avoids the insert path that confuses the compiler. The output stays identical, including for an empty payload.

Since value is now only read, I take it by const reference. That saves a copy and needs no change at call sites. I add a short comment explaining why the loop is there, so nobody "simplifies" it back into insert. Existing tests that compare the exact frame bytes, probably including one with an empty payload, should cover this. The real check is a warning-free build under GCC 12 -O3.